The flow-file and PTPFA imports and the DFW export each run their own file dialog, failure box and file read instead of the shared read/write file command. This duplicates logic and lets behaviour drift. Two features keep them apart: offering the last chosen name, and for flow import, remembering the filter entry the user picked. The shared command needs to support both so these commands can use it.

Right now each of these commands builds its own FileDialogRequest and calls chooseFile. Import_Flow_File sets keepLastName, preselects st.files.Import_Filter_Index and stores the chosen filter index back. The PTPFA import only sets keepLastName. The shared takeName in the file command asks platform.fileDialog with kind.filterIndex. It can neither offer the last name nor remember a filter, and that is the only reason these commands don't use readFile. I'll add keepLastName to FileKind, plus a pointer-to-member into FileState for the remembered filter index. A pointer-to-member keeps FileKind a constant description and still lets takeName read the field before the dialog and write it back after. That means including model/file_state.h here in place of the forward declaration. When filterMemory is null, kind.filterIndex applies as before.

After that, chooseFile and its declaration can go, and takeName calls dialogs->showChoice directly. Tests should check three things. Flow import preselects the stored index. The index is written back only when the user makes a choice. Cancel still shows "No Flow File Selected".